The provisioning code splits its operations into small sub-namespaces (iptv, firsttime, vlan, batch) with generic names like run, script and create. At call sites the helpers are hard to tell apart. IPTV provisioning also throws away whether the script reached the OLT, although the autosave setters now report it. The provisioning entry points should read as distinct, descriptive names directly under olt::provisioning. The IPTV operation should tell the caller whether its script was sent.

Right now the IPTV code lives in olt::provisioning::iptv, with multicastTemplate, script and run. run sends the script through ctx.channel.send, ignores the result, and then stores the multicast VLAN and the IPTV outer and inner VLANs with base::saveSettings. Because it returns void, a caller cannot tell whether anything reached the device. The first-time and VLAN operations already return a bool meaning "the script was sent", and setAutosaveTime and setAutosaveInterval are moving to the same form. I'm flattening the namespace and giving each function a name that carries its topic: iptvMulticastTemplate, iptvScript and provisionIptv. This matches firstTimeScript/provisionFirstTime, createVlan and batchScript, so there is no second "script" or "run" at the same level to clash with.

provisionIptv keeps its current order: it sends, stores the three VLANs whatever the send result was, and returns the send result. There is still no question and no log, as the header comment says. I'm not changing the fact that it saves even when the send fails. The header has to drop the iptv namespace, and the tests have to call the new names. The existing test that runs it twice should still find no questions, two identical sends and no log lines. It should probably also check that the return value follows what the test channel reports, and callers elsewhere still need to be checked and renamed.